In the running game, tips have no owner. Nothing gates them on the settings' tips option, nothing places them over the board in play, and nothing draws them or clears them on a touch. Solving a puzzle also shows no praise word. The application should host its tips and show praise when a board is solved.

Today KelzoGame owns a Tips object, and both constructors only reset its counters. The tips never learn whether the player has tips switched on, and they never learn which board to place themselves over. puzzleFinished logs the solve and forwards to the current game, but nothing visible marks the moment. I want KelzoGame itself to be the TipsHost. That is cheaper than a separate adapter object, because the game already knows gSettings and currentGameBoard(). Both constructors call tips.setHost(this). tipsOn returns true when gSettings is null, so tips stay on with no settings loaded, and otherwise returns switchB. tipBoard returns currentGameBoard(), which is null when no game is in play. puzzleFinished calls praise.show before the game's own handler.

Other parts have to change too. The header has to inherit TipsHost and own a PraiseDisplay. drawFrame renders the bubbles while the screen is ScreenPlaying and updates the praise. touchBegan clears older bubbles. A test should check several things. With switchB off, show opens nothing. With it on, tipBoard is null without a game and becomes the PlainGame's board once one is set. A presented tip takes its yOverride from tipPlaceOverBoard. After puzzleFinished, the praise is no longer done and has a word texture.